The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes braced across several lines and sometimes written on one. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase, including the Qt translation helpers, to follow one automatic formatting style, so that later changes only touch behaviour. Nothing the program does, and no translatable text, may change.

In this file the code works, but its layout does not match what the formatter produces. The kMissingTexts table lists one QAbstractFileIconProvider entry per line. installMissingQtTexts spreads a one-statement body over braces on separate lines. The QLocale::setDefault call with its ternary fallback to QLocale(QLocale::English, QLocale::UnitedStates) is a single overlong line. Other files have the same kinds of drift: wrapped translate calls, empty constructor bodies, and primary headers set apart from the rest of their includes.

I am running the formatter over every file rather than fixing things by hand, so the result is reproducible and can be checked later. Its output packs the table two entries per row, aligned in columns, because they fit within the width. I could protect the table with formatter-off markers to keep one entry per line. I prefer to accept the uniform output and keep no exceptions to maintain. The short function collapses onto one line, and the ternary breaks before its second arm and aligns under the first.

The main thing to check is that nothing the translation tools read changes. Every context and source string passed to QCoreApplication::translate must stay byte-identical. Where a literal gets split, such as the adjacent literals in the Outline capacity message, it must still concatenate to the same text. Include reordering must not break any header that depends on being included first. The check is that the build still succeeds and the existing tests still pass. After that, running the formatter again should report no differences.